Several controls in the editor don't hold up at every window size. When the galaxy is narrower than 500 pixels, the action row squeezes NEW STARS and CAPTURE to the same small width. AUDITION is cramped at either width, so its labels get clipped. In the knob column the value text sits too close to the knob title under it. Typing something that isn't a number into a knob's text box, such as "abc", sets the parameter to zero instead of leaving it alone. Every label should read in full, and bad input should leave the value as it was.

In `resized`, the action row uses one width `b`: 82 when the galaxy is wider than 499 pixels, otherwise 70. NEW STARS and CAPTURE both get `b`. UNDO, HOME, AUDITION and PERFORM are placed at fixed offsets from `u`, which is derived from `b`. On the narrow branch that makes NEW STARS 70 wide, and AUDITION is 86 on both branches. Those are the labels that clip. A single derived width can't express "NEW STARS stays full size, but the smaller buttons tighten". So I'll give each branch its own explicit set of bounds, with x measured from `G.getX()`. The wide row keeps 82/82/52/52, widens AUDITION to 92 and keeps PERFORM at 78. The narrow row keeps NEW STARS at 82 and AUDITION at 92, and tightens CAPTURE to 70, UNDO and HOME to 50 and PERFORM to 74. The narrow row gets longer than before, so I still need to check it fits the narrowest galaxy the editor allows.

For the knob column, `knobHeight` is `min(pitch - 20, 118)`. Changing the margin to 24 opens four pixels between each value and its title in the rows where `pitch` is the limit. The 118 cap still applies to large windows, so those don't change.

In `configureKnob`, the knob's `valueFromTextFunction` divides `getDoubleValue()` by 100. `getDoubleValue` returns 0 for text with no number in it, so bad input drives the parameter to zero. The panel's percent sliders and the tempo slider need the same fix. Rather than repeat the lambda, I'll use a shared percent-reading helper from the style header, and I'll include `PerformanceStyle.h`. The text-from-value lambda stays as it is, still showing whole percent.

The layout test should stop assuming a uniform action width. It should carry a wide-or-narrow flag per case, check every button's offset and width against the matching table, and include the 499/500 pair that sits on the boundary. The expected knob heights drop by four where the cap isn't reached, for example 66 to 62 and 82 to 78. A text test should confirm that non-numeric input keeps the current value and that typed percents still parse.